The screenshot test for desktops and pop-outs still builds its cursor through the lacf_os_cursor_* hooks that the host program used to provide. Cursors are moving to the library's own X11/Windows back end, so those hooks are going away and the test can no longer get a custom cursor that way. The test also expects the exact arrow pixels the simulator draws, but the arrow in a shot may now be the desktop's, whose shape varies. The test still needs to prove that every monitor and the pop-out are written, and that the cursor appears only in the shot.

Today the test declares lacf_os_cursor_create, lacf_os_cursor_show and lacf_os_cursor_destroy itself. It builds a solid green 9 × 9 cursor named after cursors/m_click.png, shows it, and has the pop-out's cursor callback answer xplm_CursorCustom. It then checks that the host reports custom_name "m_click.png". In the shots it expects green at the pointer in both the main monitor and the pop-out, and the window colour six pixels to the right. It also checks that monitor_pixel reads past the cursor. For the arrow it requires pure white one pixel right of and five below the pointer in the shot, and not white on the live monitor. At the end it destroys the cursor.

With cursors going through the library's own back end, cursor_read_from_file hands the pixels to the back end, and cursor_make_current shows the cursor on the desktop via a display and the simulator's window handle. The header no longer declares the hook functions, and the mouse test is dropping its copies too. The host probably stops exporting them, so this test would fail to link or lose its cursor. I don't want to rebuild a custom cursor here through the library. Whether it reaches the desktop depends on having a display at all, and the mouse test is getting its own desktop-cursor test, skipped without one, for that. So I drop the declarations and the custom cursor. Over the pop-out the callback answers xplm_CursorHidden. That gives a fixed expectation: the pixel at the pointer is the window's 0xA01010, in the monitor shot at (300, 1080 − 300) and in the pop-out shot at (100, 100). The "beyond the cursor" check and the monitor_pixel check at the same spot no longer add anything once nothing is drawn there, so they go. So does the custom_name expectation.

The arrow is the harder part. The comment I'm writing says the simulator's arrow is drawn at the pointer. Where a desktop exists it is the desktop's arrow, which comes from whatever theme is installed. I can't rely on a single white pixel at (1501, 185). I pick six offsets below and right of the tip: (1,4), (1,6), (2,8), (1,10), (3,10), (2,12). Points that close should fall inside any conventional arrow whose hotspot is its tip. I count how many of them differ between the shot and monitor_pixel, requiring at least four so one theme's thin outline or gap doesn't break it. Comparing against the live monitor also keeps the old guarantee that the arrow is only in the shot.

I have to mind the flip between coordinate systems. PNG rows count from the top, so the shot is read at 1080 − 900 + dy. monitor_pixel takes the simulator's bottom-up y, so the same point there is 900 − dy. Mixing these up would compare unrelated pixels and might pass by accident.

To make sure the cursor is not smeared across the frame, I add one point 40 pixels right and down, at (1540, 860) in simulator terms. It must be identical in the shot and on the monitor. That is farther than any ordinary arrow reaches from its tip, but still near enough to catch an offset or oversized draw.

The rest stays as it is: the three file names, the 1920 × 1080 and 1024 and 400 × 200 sizes, the second monitor matching monitor_pixel at (10, 767), and the pop-out's corner pixel at (10, 190). The test has to pass both with and without a desktop, since which arrow is drawn is the only thing that varies.